Opening media information from the library just shows the empty media information window. It does the same from the playlist, the toolbar button and the keyboard shortcut. Nothing ever gets loaded into it. Users expect it to describe the item they picked, or the current item, so the window should open filled for that item.

Right now MainLibraryView::showMediaInformation ignores its index argument and just calls windows_.form7->show(). The comment says the window fills itself, but nothing in this path passes which entry was chosen. The playlist view, the button handler (case 14) and the MediaInfo key action all repeat the same bare show(). The window can't know what to describe, so users get an empty or stale form. Patching each call site to reach into form7 fields directly would spread the form's layout across four places. I'd rather route everything through a single media-info entry point, showMediaInfo(ctx_, index, fromPlaylist), and have the button and key use showCurrentMediaInfo(ctx).

In the library view I pass index with false, and the playlist view passes true, so the shared code can resolve the index against the right list. The file then includes windows/media_info.h instead of tform7.h. Elsewhere, AppContext needs a MediaInfoView and wireWindows has to create it. An out-of-range or -1 index probably needs handling inside showMediaInfo, which I should check. A test should pin down that a library index and a playlist index each fill the window from the matching source.